In job mode 2, where each video is placed between caption bands on a colour canvas, a video whose pixels are not square is not laid at the shape it is shown at. Such a clip might be stored 480x360 with 4:3 pixels, which plays as 640x360. The file list already shows it as 640 wide, but the rendered result distorts it: a square in the picture no longer comes out square. The output should lay the video at its shown shape, filling the canvas width. It should be written with square pixels so every player shows it correctly, with its audio intact.

The list probe already reports such a clip at its shown size: column 3 of the list reads 640 for a 480x360 clip with 4:3 sample aspect. The job mode 2 render probably still works from the stored frame, though. It scales and pads the 480x360 pixels as if they were square, or it passes the source's sample aspect on to a canvas built in square pixels. Either way, the 90x120 box drawn in stored pixels does not come out as the 120x120 square a viewer sees in the source. The same gap probably exists in the foreground/background batch, the blend series and the key preview, which get matching tests, so the fix should follow one rule across all of them.

The rule I want is to bring each input to its shown shape with square pixels before it is laid on the canvas. Carrying the source's sample aspect into the output would not work, because the caption bands and the colour canvas are square-pixel artwork. A canvas drawn in square pixels with a non-square video inside it cannot be correct for both parts. Clips that already have square pixels must go through unchanged. A clip whose sample aspect is unstated should be treated as square.

The test builds the clip once with the fixture helper: 480x360, 4:3 pixels, white ground, a red box at 195,120 of 90x120, and a 500 Hz tone. It lists the clip through the probe and asserts the listed width is 640 before running. It then pins down several things about the output. The width must be 640. The sample aspect must be square, and 1:1, 0:1 and N/A are all accepted because players read the last two as square. The white must span columns 0 to 639, so the video fills the width below the top band. The red box must be 120 by 120 within 3 pixels, and the tone must be near 500 Hz. Finally, the inputs must be left untouched.